Several allocation-failure tests repeat the same block by hand: arm a failure at the n-th memory request, make a tool from the selection, work out whether the failure was reached, then disarm and record the tool. These copies can drift apart. The step should live in one place that each test calls.

Right now the CustomTools test loops n over 1 to 199, and the LocusTools test does its own loop. Each spells out the same sequence inline. It scripts the tool name "T" and reads AllocRequestCount before. It calls SetAllocFailureAfter(n), then MakeToolFromSelection. It counts the run as failed when the request count rose by at least n. Then it resets to 0 and pushes any tool made onto tools. I plan to move this into a fixture helper, MakeToolFailingAt, which returns the result code, the tool and the failed flag. Returning all three lets callers destructure what they need.

The CustomTools loop doesn't use the tool pointer, so I'll discard it with a void cast to avoid an unused-variable warning. Behaviour must stay the same. The failure is disarmed before returning, and the tool still goes into tools for cleanup. The existing traversalStamp and page checks keep pinning the outcome. I'm also pulling the repeated "newest non-provisional point" walk in the ToolRun tests into a helper.